On a serial link the chunk-ending pause never goes below 5 ms, even at rates where three characters take far less. At fast baud rates this is far longer than the line needs. The pause should follow the line's rate more closely, while a chunk must still not be split on a loaded PC. TCP keeps its 5 ms.

Today ChunkGapMs returns 5 for TCP (LinkType not 0) or when BaudRate is 0. Otherwise it returns three characters' time, rounded up from 30000 / BaudRate, but never less than 5 ms. At 9600 that time rounds up to 4 ms, and at higher rates it is smaller still. So the 5 ms floor decides the gap at 9600 and above, and the gap is probably well above what the line itself needs. The floor was there because the bytes of one chunk can arrive in bursts with short pauses on a busy PC, and a chunk cut in two gets two 0xAA. I am lowering the floor to 2 ms, which still covers a pause of a millisecond or so. In step with this, the emulator server stays awake near the last byte of a paced reply, so that byte is written on time and not after a late wake-up.

I am keeping the formula and the TCP branch as they are, and the comment has to say 2 ms. A test should pin down the serial values. At 9600 the result should be 4. At rates fast enough that the rounded time drops below 2, the result should be exactly 2. TCP and BaudRate 0 should still give 5.